The FloatToStr header comment gives the fixed/scientific rule only as -5 < e < 15. It never maps that rule to the library's own 0.ddd × 10^x terms. The library's wording "at least 0.00001" conflicts with it, so readers can't tell where 0.00005 lands. The comment should say so plainly, and a test should lock it in.

The comment on FloatToStr describes the switch to exponent form using d.ddd × 10^e. Fixed is used for -5 < e < 15, so 0.0001 stays fixed and 1E-5 goes scientific. The library's documentation works with value = 0.ddd × 10^x and phrases the lower bound as "at least 0.00001". Read literally, that suggests 0.00005 or even 0.00001 might print fixed, which is not what the function does. Someone checking our output against that wording could take correct behaviour for a bug.

I'll add a sentence in the library's terms: scientific when x > precision or x < -3. It will also note that their wording is loose and that 0.0001 stays fixed while 0.00005 and 0.00001 get an E. I'm leaving the existing e-based rule and its examples as they are. The test table already covers 0.0001 and 0.000012345. I'll add 0.00005 -> "5E-5" so the case that most contradicts the documentation's wording is pinned down.